Packed apps can set a fixed window title in the manifest's "window" object, but there is no way to ask the box to take its title from the page it shows instead. Apps whose pages change their title, or whose title is meant to follow the document, have no option for that. I want the manifest's "window" object to accept a boolean "titlefrompage" key. The packer should store it in the box configuration next to the other window settings, and it should reject values that are not true or false with a clear error.

Today the packer reads the window keys from the manifest and writes them as box_config columns. For a manifest giving title, resizable, height and width, the view description comes out as homeurl:B,appid:B,width:I,height:I,resizable:I,title:B. Booleans such as resizable are stored as integer columns, and a non-boolean value is rejected with a message of the form `window: "resizable" must be true or false`. There is nothing that lets the app say the window title should follow the page.

I plan to add titlefrompage as one more boolean window key and handle it exactly the way resizable is handled. It gets validated as true or false and is written as an I column holding 1 when set. It goes after title, so the columns that already exist keep their order, and older readers that look columns up by name should not be affected. A string or a separate mode enum would be more than the need calls for. Keeping it boolean also lets it reuse the existing validation message pattern. Whatever reads box_config at runtime probably needs to learn the column too, and I still need to look at that.

The packing test should set titlefrompage alongside a title and check three things: the full column description ends in titlefrompage:I, and getInt returns 1 for it. Title still round-trips unchanged when both keys are given. The manifest error table gets a case where "yes" is passed and the exact text `window: "titlefrompage" must be true or false` is expected. That guards against quietly treating a truthy string as true.